Recording file names are built from the group id that the service sends, and nothing keeps that id from carrying slashes, backslashes, "..", a leading dot, blanks or non-ASCII characters. Such an id can put the WAV or the raw capture files outside the recordings folder, hide them, or produce names that some file systems reject. Whatever the id holds, the final WAV and the raw files should stay directly inside the recordings folder, under one predictable, plain-ASCII name per group.

Today the media back end probably joins the group id straight into its paths. The default WAV path, the raw files written during capture and the WAV assembled at the end each take the id as it comes, so an id like "../../etc/passwd" or "/tmp/x" points somewhere else. I want one mapping from id to file stem, exposed on MediaBase as safeFileStem, with wavPathFor built on it. The back end's defaultWavPath and its raw file names must use the same stem so all of a group's files agree. That is better than rejecting odd ids, because the service controls the ids and a recording should never be lost over one.

The rule I settle on: ASCII letters, digits, underscore, hyphen and dot stay, and every other character, including each non-ASCII character, becomes an underscore. A dot is kept only when the character written just before it is not a dot and it is neither the first nor the last character. That rules out "..", hidden names and trailing dots while keeping ids like "Class_7-a.b" as they are. Because the check looks at the output, "..." turns into "_._". The stem is capped at 120 characters, so a 300-character id gives 120 x's.

The data-driven test pins each of these cases: the plain id, the allowed punctuation, parent-folder and absolute ids, runs of dots, a hidden name, backslashes and blanks, non-ASCII, a trailing dot, dots only, and the long id. For each id it also runs a FakeBackend. It checks defaultWavPath, then feeds some PCM and saves. It checks that exactly one raw file lands in the recordings folder with a name starting with the stem and an underscore. After FinishAndRawToWav, the folder must hold only the stem's WAV.